Some source lines in the simulator and its headers run past the project's column limit, and trailing comments are misaligned, so a formatter check flags the code. I want these lines wrapped and the comments aligned the way the formatter expects, without changing behaviour.

In Simulator::Step, the statement that computes next by clamping last plus or minus move between the snapshot's lowerLimit and upperLimit sits on one line that is too long for the column width. The other sources have the same kind of overflow: one-line function bodies, long calls and conditions, and trailing comments padded to columns the formatter does not keep. Nothing is wrong with the logic. The problem is only that the layout differs from what the formatter produces, so format checks and diffs stay noisy.

I'll break after the assignment's equals sign and indent the std::clamp call as a continuation. I won't add temporaries or rename anything, so behaviour can't shift and the clamp bounds and up/down choice stay exactly as they are. The other files get the same mechanical rewrap. No test changes are needed. A clean build, with the existing tests still passing and the formatter reporting nothing to change, is enough.